A part request decides whether a storage failure is fatal, and whether it means the URL has expired, by reading a separate flag that travels next to the error. It also identifies an expired URL by comparing against one predefined, shared error record. The aim is to read fatality and expiry from the error itself, so the classification stays correct wherever that error is passed along. This file also has to follow the error check's new return shape and the rate's new clock argument.

Right now PartRequest::Outcome takes an S3ResponseCheck from CheckS3ResponseError and reads check.err and check.isFatal. It detects expiry with check.err->Is(URLExpiredError()), then builds a kStorageError failure from those values. The trouble is that fatality is a property of the struct and not of the Error. Once the error leaves this call, the flag is lost. The check now returns Result<void>, and the error carries a StorageFailure reason. I will take answer.error(), detect expiry with Has(StorageFailure::kURLExpired), and get fatality from IsFatalStorageError, while keeping the rule that an expired URL is fatal only when direction_.expiredURLIsFatal says so. Setting part_->HasExpiredURL stays the same.

The only reason this file includes errors.h is URLExpiredError, so that include can go. The progress rate now takes the clock object, which means timing->clock replaces the lambda that wrapped timing->Now(). A test should pin down three things. A 5xx response is retryable. An AccessDenied "expired" response is not fatal on its own and does set HasExpiredURL. An unreadable or empty error body is fatal. The message of the expired error probably needs checking as well.